The slab allocator behind the records code guards its free lists with a standard mutex. Some Windows tool chains that build the library do not provide the standard mutex header, so the library fails to compile there. Allocation and deallocation from several threads must stay correctly serialized, and the critical sections are very short. The library should build on those tool chains without losing that thread safety.

Right now SlabAllocator::Allocate and SlabAllocator::Deallocate each take a std::lock_guard on mutex_ before they touch with_room_, spare_ and a slab's free list and carved count. Because of that, the header has to include <mutex>, and that include is what breaks the build on some Windows tool chains. The locked regions are tiny: a few pointer updates, plus an occasional NewSlab or Unlink. So a spin lock on a std::atomic_flag costs little, and it needs only <atomic>, which those tool chains do provide. I would rather not pull in a platform-specific lock such as a Windows critical section, because that brings #ifdef branches into a portable header. A small RAII guard in the anonymous namespace mirrors lock_guard. It spins on test_and_set with acquire ordering and clears with release ordering, and it cannot be copied, so no path can release the lock twice.

The header swaps <mutex> for <atomic> and replaces mutex_ with busy_. Since atomic_flag cannot be copied, SlabAllocator should stay non-copyable as before. One thing still needs a look: whether busy_ is guaranteed to start clear under the language standard the project builds with. When DTAUS_SLABS is off, both paths return before the lock, as they do now. A test should hammer Allocate and Deallocate from several threads, including cross-thread frees, and then check that no object is handed out twice and that the slab bookkeeping ends up consistent.